When the VPN fails over after a server stops answering, it walks candidate servers in catalogue order. It should move to the fastest servers already measured first, same-location ones ahead of others as now, so users land on a responsive server sooner.

Today failoverCandidates splits the catalogue into servers at the same country and location as the origin and all the others. It then returns them in catalogue order. nextFailoverServer builds its round from the origin plus those candidates. So the order says nothing about how fast a server answered. The app already measures delays through its latency cubit. That data lives outside VpnCubit, so I don't want the cubit to reach into it. Instead I give VpnCubit a ServerRanking callable that the app sets at wiring time. The callable reads the latency state only when failover actually happens, so the delays are fresh.

Ranking goes inside failoverCandidates, applied to each group separately. That way same-location servers still come before the rest. If no ranking is set, the empty function keeps catalogue order. Servers with no measurement have to be handled by rankByDelay itself, and I should check what it does with them. The header needs the failover_order include for the type. failover() passes m_rankServers along. Tests should check three things: ranking reorders within each group, it never mixes the two groups, and a null ranking changes nothing.